In the channel alias panel, pasting a name that is too long for the alias edit does nothing today: the whole paste is refused, so users must trim a copied label by hand before it goes in. An alias holds 22 bytes in the Chinese code page. A paste should keep as much of its start as fits in those 22 bytes. A Chinese character that would cross the limit should be dropped whole, and characters the code page cannot hold, such as emoji, should be skipped wherever they appear. The result should reach the alias file and the curve titles.

The alias edit is a `TCp936Edit` with a byte limit. Its current rule is that a paste which would push the text past the limit is refused in full. The old widget test shows this: with a limit of 5, inserting "3456" after "12" leaves "12", while "345" is accepted. Typing one character at a time stops cleanly at the limit. A long pasted label, though, is lost entirely, which is the worst outcome for an alias panel where names are often copied from elsewhere. I want to fix this inside the edit itself rather than in the alias form. Ctrl+V, Shift+Insert and the context menu's Paste can then all follow the same rule, and every other code-page edit gains it too.

The new rule walks the pasted text from its start. It skips characters the code page cannot encode and keeps characters while their bytes still fit in the room that is left. A double-byte character that would overrun the limit by one byte is dropped whole, never split. If nothing fits, the text stays as it was. Text set from code stays untouched, because it is taken as given.

For the alias panel I want a test that picks channel 1 through the combo, pastes a 29-character ASCII label and confirms. It should check that the stored entry, probably as read back from DevName.dat, is the first 22 characters followed by a '\0', and that the chart series title matches. A second paste mixes Chinese, an emoji, " T1 " and more Chinese. Six Chinese characters (12 bytes), " T1 " and three more characters make exactly 22 bytes, so the fourth character and the emoji must be left out.